When the GIF decoder turns down a file whose data cannot fill its first frame, it just returns false and gives no reason. The user only sees that the picture failed to load. The refusal should say the file is damaged because it ends long before its frame is filled. A test should check that message, in the same way the HEIF grid refusal is being checked.

Today DecodeFirstFrame checks DataCanFillFrame(gif) and returns false before it allocates any pixels. Nothing records why it stopped. The existing test, RefusesAFrameItsDataCannotFillBeforeAllocating, only pins down that DecodeGif fails and that PixelBytesAllocatedOnThisThread does not move. I want the same pattern as the HEIF decoder, where GridCellsShareTiles leads to a RefuseDamaged call with a short phrase. So right before that early return in the GIF path I call RefuseDamaged("the file ends long before its frame is filled"). I use the shared refusal channel, not a new return code or an out-parameter on DecodeGif, so every decoder reports reasons the same way.

In the test I construct a TPictureRefusal before calling DecodeGif and read its Reason() afterwards. The reason should be the "damaged: " prefix plus my phrase. That pins down the exact text, and the existing check that no pixel bytes were allocated stays as it is. The test file now also needs to include codec/PictureRefusal.h.